The help-source reader and the second, lighter parser of the same RTF files each carry their own copy of the same rules. Both trim blanks, both collect font-table names and color-table entries, both strip the footnote mark and split K/A keywords and "!" macros, and the reader also spells out the code-page, default-font and symbol-character words. The copies have already started to drift apart, and a fix made in one parser can easily be missed in the other. Both parsers should read these parts of a document through one shared set of rules. What each one produces, and the reader's warnings, must stay the same.

Today the reader keeps its own IsBlank, TrimBlanks and TrimBlankView in an anonymous block. The other parser defines its own versions of the same helpers, and the help-command source has a third TrimBlanks. The font-table and color-table loops in OtherText are nearly identical in both parsers: on each ";" a font name is trimmed and FFont reset, or a color is pushed, marked Auto if no red, green or blue word set it. FinishFootnote in both parsers trims the text, drops a leading repeat of the mark, and splits K/A keywords on ";". The reader alone warns about empty keywords; the other parser just skips them. The reader also splits "!" macros on ";" outside quotes and parentheses. A backquote-opened quote closes on "'" as well as a backquote.

The cause is plain duplication. There is no single place that defines how a font name is trimmed or how a keyword list is cut. I want the rules written once and called from both parsers. The trim helpers move to a shared header next to the new document-header code, so the help-command source can drop its private copy too. The footnote pieces go with the help commands as FootnoteBody, AddFootnoteKeywords and AddFootnoteMacros. The font, color and header words go to FontTableText, ColorTableText, FontTableWord, ColorTableWord, EndFontEntry and DocumentHeaderWord. SymbolWordCharacter sits with the RTF word table.

One difference needs a decision: the reader warns about empty keywords, the other parser does not. I could have the shared splitter take a diagnostics sink. But the other parser has no diagnostics of its own. So AddFootnoteKeywords just counts the empty pieces and returns the count. The reader issues one "empty keyword in K footnote" (or A) warning per counted piece, as before, and the other parser ignores the number. The counting must match the old condition exactly. An empty piece counts unless it is the last one and something came before it. So a trailing ";" is free, but an empty footnote or ";;" is not. I keep the old comment next to the caller, since that is where the warning lives.

In Word, the reader's font-table and color-table branches become single calls. The ansi, ansicpg, mac, pc, pca, deff and deflang cases fold into one DocumentHeaderWord call. It gets c.Font because deff also sets the current character's font, and it gets `has` because ansicpg only applies when a positive value is present. The symbol words fold into one Unicode(SymbolWordCharacter(w)) case, which returns 0 for any other word. That is harmless, since only the seven listed words reach it. emspace and enspace stay as a plain space byte. In CloseGroupFinishing the font-table branch now calls EndFontEntry whenever the destination is the font table. EndFontEntry must therefore do nothing when FFont is already negative, as the old guard did. The other parser's Word probably still has its own header and symbol cases, and those need a look too.

Edge cases to keep: a font name split across several text runs still gets trimmed only at ";" or at group close. Color values keep the clamp to 0..255. In the reader, FinishFootnote still swaps the buffer into FFootnoteDone before taking the body view, so the view must not outlive that buffer. The other parser reads FFootnoteText directly, as it did before.

Tests should cover these cases. Keywords: "a; b;" gives two entries and zero empties, ";;" and an empty body count as empties, and a mark repeated at the start is stripped. Macros: a ";" inside parentheses, double quotes or a backquote-quote pair does not split. Font names are trimmed of spaces and tabs. A color entry with no components comes out Auto. The header words give code pages 1252, 10000, 437 and 850, and ansicpg applies only with a positive value. Each symbol word maps to its code point.